Tests can't see a save's temporary file being created, so they can't inject faults into that step or reliably confirm that no temporaries are left next to a saved file. Fault-injection and leftover checks should cover creation of a save's temporary like any other file call.

The testing hook table lets a test trip individual file calls through tripFileCall, keyed by the FileCall enum, which today covers calls up to Flush, Sync, Close and Rename. Creating a save's temporary is not among them. The claimOpened hook is documented only for files being claimed by LockedFile. So the point where AtomicFile makes its temporary, which should succeed only if no entry of that name exists, cannot be faulted, and a test cannot hold the moment between creating and locking it. Tests that still look for one fixed name like name + ".tmp" also break once temporaries get unique names.

I'll add a Create value to FileCall whose path argument is the path to be created, distinct from Rename's target. I'll widen the claimOpened comment so it also covers AtomicFile's temporary before it is locked. The AtomicFile implementation and the hook dispatch still need a look to report these calls. The capture test should then assert that TemporariesBeside(CapturePath(name)) is empty, and a new test should fault Create and check that the save fails cleanly.